When several of our source files are compiled together as one translation unit, the build probably breaks. Some files each define their own small helper with the same name and signature, which turns a String into a printable C string and falls back to an empty string when there is no text. Some files also share file-local constant names. Once combined, these definitions collide. I want every affected file to build cleanly in that combined mode and still build normally on its own. Trace and log output, and all runtime behaviour, must stay exactly as they are.

In this file, a free helper called TextOf takes a StringT<char, unsigned short>. It returns GetCString(), or "" when that is null, so the result is always safe to hand to a %s format. Many traces in the audio manager code go through it. That covers the device name in PrepareAudioClient, the message in OnClientStreamingError, and the pattern and each device name in FindDevice, including both regex_error catch paths. It also covers the patterns and matched names that StartAudioStreaming prints.

The data recorder and the multi-device routing engine each define a helper with the same name and the same signature inside an anonymous namespace. In the threader file, kSourcePath and kTraceError are generic names that could clash in the same way. Compiled separately, these are harmless, because each anonymous namespace belongs to its own translation unit. Once files are merged into a single unit, the anonymous namespaces merge too, and identical definitions become redefinition errors. That is probably the cause here. I still need to check whether this file's TextOf sits in an anonymous namespace or has external linkage. If it has external linkage, it could also clash at link time, so a distinct name helps either way.

The code suggests a few other fixes. One is to lift the helper into a shared header and delete the copies. That is tidier, but it adds a new public utility and a header dependency in audio, recorder and threading code just to format trace strings. Another is to take these files out of the combined build, but that only hides the problem. A third is a named nested namespace per file, which works but adds qualification noise at every call. I'll rename each file-local definition with a prefix drawn from its file or class: AudioManagerTextOf here, and matching prefixes in the recorder and routing engine. The threader constants become kThreaderSourcePath and kThreaderTraceError. The fix stays local, and the names show where each definition belongs.

The function body stays exactly as it is, so null strings still print as empty and the format strings are untouched. The longer name pushes a few calls past the line limit, so I'll rewrap them, mainly the two TraceLine calls in FindDevice's catch blocks. I'll keep the argument order and the trace levels as they are. FindDevice's flow must not change. It clears name first. An invalid pattern traces at level 1 and returns. A failed search also traces at level 1 and returns. I'll also leave the existing wording of the device-check trace alone, since other tools may match against it.

Every call site in this file has to switch to the new name, because any missed one would fail to compile. The other files need the same treatment. In the recorder, that covers the input and output device traces. In the routing engine, it covers the preparation, buffer, failure and start-streaming traces. In the threader, it covers every use of the two constants, including the LogAssertion calls. Other file-local names across the project could still collide in the combined build, and that needs a separate look.

For testing, the key check is that the combined build compiles with these files grouped together, and that the normal per-file build still succeeds. On the behaviour side, I'd confirm that trace output for StartAudioStreaming and FindDevice is unchanged for an empty pattern, a matching pattern and a malformed regex. The malformed case should still leave the found name empty.